On the panel's program page, finishing a block coil (timer, counter, data register and the like) leaves the user on the ladder with no way to see or set the block's values. The page should open that block's value page right after the coil is written, and also when the user asks to open an existing block coil. Bit coils have no block and should open nothing.

Stepping a coil also misbehaves. Coil numbers should stay within each kind's real element count, and stepping down by one should not skip a number. The kinds offered should match what the model actually has. Deleting a connector should also leave the line above it correct.

Today `ProgramStep` caps a coil's number with `ContactMax`, falling back to 31. That limit is a contact rule and does not know each coil kind's element count. `StepCoilKind` keeps its own string list of kinds and its own idea of which a model allows. It finds the current kind with ad hoc letter tests and hard-codes the L/P model bits and the basic-model exclusions. The element kinds table already holds the letters, element counts, model bit and a not-basic mark for every kind. I want both steppers driven by that table, through `ElementKindFromCell` and `FindElementKind`, rather than keeping a third copy of the rules. The cycle order stays a local array of kind ids, since the table does not define the Up order. With the table, H and L stay available on a basic model, which is what the new tests expect. A basic model still caps numbers at 15, or 1 for P.

The number wrap has a real bug. Stepping the low digit down wraps whenever `(v & 15) <= 1`, so from 17 the number jumps to 31 and 16 is never reached. The wrap should happen only at low digit 0, or when the number would drop below 1. The high-digit downward wrap used to produce `lo` or `lo+16`, which is wrong once a kind has more than 31 elements. It should go to the highest number with the same low digit that still fits, and a data register wraps to its maximum. The final clamp to 1..max stays.

For opening a block, I want `OpenCoilBlock(b)` to read the four cells at b as function, letter and two hex digits. It returns false for a blank letter, for the bit coils Y, M, Q and N, and for a number that is missing or below 1. Otherwise it kills the program-message timer so the status line does not overwrite the page, and remembers the cursor in `m_nProgCursor`. It then sets edit mode 3 and calls `PaintBlockValuePage`. The companion `OnValuePage` elsewhere now treats menu 1 with edit modes 3, 4, 5 or 89 as a value page, so refresh works there too. `OpenProgramBlock` handles the explicit request. It puts the cursor glyph back and returns false on a blank cell. It consumes the key but does nothing on wide lines, left of column 12, or on column 12 when the next cell is a plain coil glyph. Otherwise it sets `m_bBlockValueBack` when the function reads PT and opens the block. `CommitProgramCell` opens the block after any commit at column 12 or beyond. `CommitCoil` clears `m_bBlockValueBack` and sets it for a timer pair, probably so the value page knows how to show or leave that case; I still need to check how the page uses it.

In `CommitCoil` the timer entries are found by raw offsets into `m_tblT`. I'll go through `PanelKindEntry` instead, so the record layout lives in one place.

In `ProgramDelete`, the connector one line up was settled against `at - 4` and gated by the deleted cell's column. That is the wrong cell for it. It should read its own contact at `k - 19`, while the deleted connector keeps its left neighbour, with none in column 3. So `settle` takes the neighbour index as a parameter.

Tests should cover the kind cycle for each model code and basic flag, both wraps of both digits including 17→16 and DR wrapping to its maximum, and the value page opening after committing a block coil but not a bit coil. They should also check that line 0's own link byte changes nothing, and how a deleted connector settles the line above.